Asking an animated value to head for the target it is already moving toward restarts the motion, so every widget has to guard against repeated announcements itself. Re-aiming at the same target should just let the motion carry on. Creating a value that repaints its owning widget should also take less boilerplate.

Today `animateTo` returns early only when the animation is stopped and the target equals `m_value`. Mid-flight, a call with the same target falls through. It rebuilds the motion from the current value and velocity, so timing restarts and `valueChanged` fires. That is why `ModeTabButton::setSelected` compares against `m_isSelected` and `FeatureToggle::refresh` compares against `m_lit->target()`. I want those guards gone, especially now that `refresh` runs from a binding `onChange` and from `toggle`, possibly twice. So the no-op check compares against `m_target`, not `m_value`. The stopped case probably behaves as before if a stopped value's target equals its value; that still needs a look. One exception: if the running motion repeats forever and the new one does not, the call must still go through, because a repeating motion never settles and a one-off aim is how you end it. I treat the call as a no-op only when the animation is stopped or both motions share the same `repeatsForever()`. A test should run a one-second ease-in-out toward 1.0 and re-aim at 500 ms. It should check that no `valueChanged` fires and that at 1000 ms the value is 1.0 and the animation has stopped.

Each widget also builds its value and wires `valueChanged` to `QWidget::update` by hand. I am adding a static factory that parents the value to the widget and makes that connection. This needs the `QWidget` include here, and `AdjustButton`, `ModeTabButton` and `FeatureToggle` switch over to it.